The serial frame dispatch only accepts the concrete ComLink. That ties it to a real serial port, so it cannot be driven from a test or by another serial transport. It should depend on only what it uses: the search state, the link, and writing a reply.

Today DispatchComFrame takes a ComLink& and puts it into Side twice, once as the Link and once as the ComLink. OnSearch reads com->ComSearching and calls ComWrite(identify). OnIdentify clears ComSearching. Nothing else of ComLink is touched, but the whole serial class with its device factory and port paths comes in with it. I am adding a small abstract interface in the dispatch header that has exactly those four needs: AsLink, Searching, StopSearching and WriteMessage taking a pointer and a length. ComLink implements it by forwarding to its own members. I prefer this to passing separate callbacks, because Side already holds one pointer per medium and the interface keeps that shape. AsLink avoids guessing a cast from the interface to Link. The header forward-declares Link now instead of ComLink.

The comment claiming that the manufacturer ID is already checked should be checked against the read code before I drop or keep it. The implementation file swaps comm.h for link.h. A test with a fake SerialSide should pin down three things. A search while Searching() is true shows the "COM port in loop mode ?!?!" box and writes nothing. Otherwise the identify bytes are written exactly once. An identify reply calls StopSearching and reports the fake's AsLink as the link.